When the grid of a drawing is known before any vertex is read, either from fixed extents or from the header's maximum Y, the command line still reads the drawing twice: once to measure and once to draw. On large drawings this doubles the reading time. I want the word scanner to feed both passes in a single reading. The result must be bit-for-bit what the two passes give. Where one reading cannot stand for them, it should quietly fall back: the drawing goes back to its start and the two-pass way reads it as before. The cases are extents that change after the header, vertices before the grid, and more elevations than a one-byte cell codes.

Today `header_extents` gets the header's extents in several steps. It scans the whole drawing with a sink that keeps the extents given at `max_y_read`, then rewinds and restores the scan state. It then checks for a read error, for missing extents (a stop line naming $EXTMAX), and that `grid_extents` accepts them. `draw_while_reading` already runs both passes at once, but only from a read callback. Nothing yet drives both passes straight from `scan_until` over a `DrawingScan`.

The new path needs the header's extents without the console side: no stop line, no `grid_extents` complaint. A missing header there is not an error; it only means "use two passes". So I am moving the scan-and-rewind part into a file-local `extents_at_max_y`, which returns the extents and reports the `PassEnd` through a reference. `header_extents` keeps its checks on top of it, so its messages and outcomes stay as they are.

`draw_while_scanning` sets `retry` before anything can fail. With no fixed extents, it takes the header's extents, and a missing or placeholder header sends the caller back to two passes. It then sizes a `MeasuringPass` and sets up a `DrawingPass` with one-byte cells and `quiet_overflow`. A combined sink forwards polylines and vertices to both passes. It compares each later extents report with the header's using `bits_of` rather than `==`, so that `-0` cannot hide a change and `NaN` cannot fake one. A vertex arriving before the maximum Y counts as moved extents. Returning false from the sink stops the scan, and the caller tells a stop caused by `moved` or `draw.overflowed` apart from a real stop.

For the second half I reuse `SecondHalfScan`, the same split as pass one. At the pause I join only when three things hold: the main reader sits exactly at `split_offset()`, the header's maximum Y has been seen (when there is a header), and the thread's log is whole. That third check needs a new `SecondHalfScan::logged()`, which waits for the thread and reports whether `join` would take it and its log stands for everything it read. I ask before `join`, because after `join` folds the tally and state in there is no going back. If the join happens, `draw.share_placing()` runs and the log replays into the drawer, with the reports it makes swallowed because `join` already told of those polylines. Otherwise I cancel the thread and scan on alone.

Several edge cases need care. An overflow can surface only in `draw.finish()`, at the last vertices, so that path must also read again. Reading again means rewinding, resetting `ScanState` while keeping `reg`, clearing `d.ext`, and setting `retry`; no message may have been printed by then. Read errors and other stops still go through `pass_ended`, with `retry` false. The declaration in the header must state the retry contract.

The test should run every twist, a small and a larger polyline count, and both ahead sizes, so the split path and the lone path are both exercised. It checks two things. First, that the scanner state and tally (`segm`, the range, the count size, the text, the values, the grid size) and the drawn grid match the two passes exactly. Second, that when `retry` comes back set, the drawing really is at its start: the two passes run afterwards must give their usual result. I also want counts of retried and split cases, so the test cannot pass while only ever taking one branch.